The snmptranslate helper in the test code is meant to be isolated from the host's MIB setup, but Net-SNMP still uses the host's persistent state directory. On a clean machine it reports each state directory it creates in the output the tests read, which breaks the comparisons. Output should stay clean and identical on every host.

Today snmptranslate clears MIBS and points SNMPCONFPATH at a path that does not exist before calling run with the project's MIB directories and module. That keeps the host's MIB configuration out. Net-SNMP's persistent state directory still falls back to its default, though. When that directory or its cert_indexes subdirectory is missing, Net-SNMP creates it and prints a note about it into the output run captures, so the text the tests parse depends on the machine.

I'll give it a state directory of its own through SNMP_PERSISTENT_DIR, set to a SNMP_STATE_DIR path that the build probably has to define, as it does for MIB_DIRS. I'll create cert_indexes under it with std::filesystem::create_directories beforehand so there is nothing left for Net-SNMP to announce. Filtering the note out of the captured output would depend on its wording, so I'd rather prevent it. I ignore the error_code: creating a directory that already exists, or one left from an earlier run, isn't a problem. A test should check that the output has no directory-creation note on a fresh state path.